The Listen and Connect dialogs each carry their own copy of the capture-folder row: a read-only path box, a "Change..." button, folder tracking and change detection. The two copies have already drifted, since only one keeps the explanatory comments. I want one shared implementation so the row looks and behaves the same in both dialogs and a fix lands in both places at once.

Today ListenDialog keeps a FileDialog reference, a read-only QLineEdit, the current and initial folder strings, and two private helpers, ChangeFolder and ShowFolder. Together they show the folder with native separators and a tooltip, fall back to QDir::currentPath() when the folder is empty, open ChooseFolder and ignore a cancelled pick. ConnectDialog repeats this almost line for line. I'll pull all of it into a CaptureFolderRow widget that takes the initial folder and the FileDialog and exposes Folder() and Changed(). Both dialogs then just add it to their form. A free helper function would still leave each dialog holding the state, so a widget that owns the state is cleaner. The header can then drop the FileDialog member and the folder strings and forward-declare the new class.

CaptureFolder() and CaptureFolderChanged() move out of line and delegate to the row. The row should keep the object names "CaptureFolder" and "ChangeCaptureFolder" so existing tests still find the child widgets, and it should keep autoDefault off on the button. Tests should pin a few things. An empty folder shows the current directory but reports an empty Folder() and Changed() false. Cancelling the chooser changes nothing. Picking a new folder makes Changed() true in both dialogs. The build files probably need the new source added.